In the post detail view there is no quick way to see the current media item at full size, or to hear a song, without leaving the view. I want Space to open the item the pane is on in a Quick Look preview and to close it again on a second press. A song should be previewable by its file name. If the item has not finished downloading, the view should show the toast "还没有下载完成" and open nothing. Space, and other editing keys, typed into the note editor must keep editing the note and trigger nothing.

Today the post detail view handles arrow keys to page its media pane, and the note editor already takes its own keys: Left moves the cursor there and typed letters land in the note without paging. Nothing answers Space. I want Space on the view to toggle a Quick Look preview of whatever item the pane's index points at. That item needs to exist as a real file, because the preview works on a path and not on the bytes held in the store.

To make the behaviour testable I'll have the view expose the path it is previewing, as an optional that is empty when nothing is open, plus the preview window itself. The path's file name should be readable. It is the post title with "/" replaced by a space, since a slash can't appear in a file name, then a 1-based position and the item's own extension. So the second picture of "海边/黄昏" becomes "海边 黄昏-2.jpg", and an audio cover whose data begins with ID3 becomes "…-1.mp3". That is why a song shows up by name. Building a custom viewer inside the pane is the alternative the code nearly invites, but a separate window that can simply be grabbed and screenshotted is simpler and keeps the pane unchanged.

Space is a toggle. If a preview is open, Space closes it and hides the window, even when the pane has moved in the meantime; the test presses Left and then Space and expects the preview closed, not retargeted. When the current item has no downloaded data, Space opens nothing and emits toastRequested with "还没有下载完成". In the song test, Space opens the song, Space closes it, then Right moves to a cover that was added without data, and a third Space must produce exactly one toast and leave the preview empty. The note editor is the trap. Space is a perfectly normal character there, so the view's handling must not steal it. The same goes for Ctrl+Backspace, which should delete a word in the note and must probably not reach whatever delete action the view binds, given that the test checks the pending delete stays empty.

The widened note test types x, then Space, and expects "x ab". It then goes to End and deletes a word backwards, leaving "x ". Throughout, the pane must stay on index 0, no preview may open, and no posts may be queued in pendingDelete. After focus returns to the view, Right still pages to index 1, which shows the view's own keys still work once the editor is out of the way.

The picture test opens the second item and waits for the window to be exposed. It grabs the window and checks that the centre pixel's green channel differs by less than 12 from that cover's colour, which proves the right image is drawn and not just titled right. It saves a screenshot of the picture preview, and the song test saves one of the song preview. The test file now needs the Quick Look window header. Separately, the swipe catcher tests are being tidied so they pick a device by type rather than through two helper functions; that touches no behaviour here.